Without a window manager, a window that should never take activation, such as a notification or a hint with WS_EX_NOACTIVATE, can still receive keyboard focus from X after it is shown. When that happens it gets activated, which pulls the keyboard away from the window the user is working in. Such windows should hand the keyboard straight back to the active window and never become active themselves.

Today WindowShown already handles one case. Right after SDL shows a window, if WM().active is set, differs from hwnd and is a shown SDL window in m_windows, it calls SDL_SetWindowInputFocus on it. But focus can also arrive later, through SDL_WINDOWEVENT_FOCUS_GAINED in Translate. That path only checks wm.active != hwnd, IsWindowEnabled and !IsPopupMenu, so a WS_EX_NOACTIVATE notification or hint that X focuses gets SetActiveWindow called on it. If the active window then takes focus back, it can turn into a tug of war.

I'll move the give-back logic out of WindowShown into a private GiveFocusBack(hwnd) and declare it in the header. WindowShown keeps its behaviour by calling it. The focus-gained handler checks GWL_EXSTYLE for WS_EX_NOACTIVATE first, calls GiveFocusBack and stops before any activation. The helper keeps the same guards: no active window, the active window being hwnd itself, or the active window being unshown or lacking an SDL window all do nothing. A test should focus a no-activate window and check that wm.active stays unchanged and that focus goes back to the active window. Popup menus should still not be activated.